The server client's state lives in process-wide statics: the session, device info and user info are reached as `ArvexClient::session`, `ArvexClient::deviceInfo` and `ArvexClient::userInfo`. Logging also goes through a global hook. Because of this, tests have to reset shared state by hand and can leak into each other, and two clients can never exist at once. The client should be an ordinary object that owns its session, device and user data, gets its log sink at construction, and is reachable through the application logic. The test suites should stop touching globals.

Today the catalogue tests read and write `ArvexClient::session` directly. They set `requestId`, `currentFolderId` and `authenticated`, and check `credit`. The file-scope helper `listAnswer` also stamps `ArvexClient::session.requestId = "4321"` before it builds a FILELIST response whose `resp id` is 4321. Other suites follow the same pattern. The documents test calls `resetSession()`, fills the global `deviceInfo` and `userInfo`, and installs `logHook` in SetUp, then clears it in TearDown. That is the cost of keeping client state in statics: every fixture has to remember to reset it, and nothing stops one test from seeing another's leftovers.

I want the client to be an instance with `session`, `device` and `user` members and a log callback passed to its constructor. The logic should own one and expose it through `serverClient()`. Then the documents test can just hold a `ServerClient client{recordLine}` and call `client.buildAuthCommand()` and the other builders on it. The road, registration and catalogue tests can reach the live client through `logic().serverClient()`. The builders still serialize the same attributes in the same order; only the place the values come from changes.

In the catalogue file the free function `listAnswer` cannot stay at namespace scope. It needs the fixture's `logic()` to find the session. So I move it into the fixture as a member and add a small `session()` accessor returning `ArvexClient::SessionValues&`, which keeps the call sites short. The `file(...)` helper builds plain strings and touches no session state, so it can stay free. I considered passing the session into `listAnswer` as a parameter instead, but every caller would repeat `logic().serverClient().session`, and a member helper reads better.

One subtlety: `listAnswer` must still set `requestId` on the same session the logic checks responses against. Otherwise `showFileList` would probably reject the answer as mismatched. Because the accessor returns a reference into the logic's own client, the write lands in the right place. The same holds for `authenticated = false` in the update-needs-login test and for the folder id used in the listing table.

The tests keep their assertions unchanged. That includes the listed captions, the credit of "5" taken from the response, and `currentFolderId` matching `server.idOf("AK02")` after choosing a folder. Together they pin down that the logic really writes into the instance it exposes. The documents tests compare whole command texts byte for byte, which confirms the builders read the instance's device, user and session data. Other code that still names the old statics or `logHook` probably needs a look as well.